Stopping or freeing a stream that is currently sounding cuts its audio off mid-waveform, which produces an audible click. That happens every time the program stops or discards a sound, for example when a window closes a sound it was playing. Stop and free should end a sounding stream smoothly, gliding it to silence over a very short time. To the caller, the stream must still count as stopped, or gone, immediately. Playing a stopped stream again must still resume it at its normal level. Nothing may race with the mixing thread.

Today `stop` flips a Playing channel straight to `State::Stopped`, and `render` only mixes channels in `State::Playing`. The next mixed block therefore leaves that channel out entirely, and the output jumps from whatever sample it was at to zero. `freeStream` is worse in the same way: it extracts the channel from `channels_`, and the source goes away with it, so its sound vanishes between one block and the next. Volume and pan changes already avoid this, because `mixChannel` glides `channel.gain` toward `gainFor(volume, pan)` at `maxStep` per frame. The missing piece is a gain glide whose target is silence.

I'll add a `Stopping` state that means "stopped for the caller, still sounding in the mix." `render` mixes Stopping channels too. In `mixChannel` a Stopping channel's target gain is zero on both sides. Once both gains have actually reached zero, the channel becomes `Stopped`. If the source runs out first, it becomes `Ended` as before. The caller's view has to stay unchanged: `isActive` needs a look to be sure that Stopping reports as stopped, because the test expects `kActiveStopped` right after `stop`.

Freeing is harder, because the handle must be gone at once. A lookup or a second free of it must fail, so I don't want to leave the channel in `channels_` with a flag that every `find` would have to respect. Instead, a channel freed while Playing or Stopping is marked Stopping and moved into a separate `dying_` vector. Each block, `mixDying` mixes every dying channel and then erases those that are no longer Stopping. That erasure destroys the channel's source on the output thread while the lock is held. Handing the sources back to a caller thread would mean more machinery, and the ones freed this way are few and small, so I accept it and say so in a comment. A wrapper stream's inner source lives in the wrapper's `Source`, so the `freesWith` channel extracted alongside has no source of its own to mix.

A few transitions need care. `play` on a Stopping channel must not snap the gain to full. The channel is still audible at some partial level, so keeping the current gain lets the glide bring it back up smoothly. `setAttribute` currently snaps the gain whenever the state is not Playing, which would now include Stopping. I'll narrow that to Stopped or Ended, the truly silent states. `stopOutput` and `free` end all mixing, so `stopOutput` turns Stopping channels into Stopped. In both places `dying_` is swapped into a local vector so that those sources are destroyed after the lock is released, next to the output that is moved out the same way.

The header has to gain the enum value, with a comment on its meaning, plus the `dying_` member and the `mixDying` declaration.

The tests should pin down several things, for both stop and free. After the call, `isActive` reports stopped at once. The output goes silent within a short span. The largest sample-to-sample step across the transition is at most 1% bigger than the tone's own steady-state step, which means no click. A separate test should check that `play` after `stop` returns to the full tone level and reports playing. Because freed channels now stay alive and get mixed on the output thread, I also want a stress test. It should render on one thread while another creates streams, sets attributes, plays, stops and frees them, so that the sanitizers can catch any race on a stream.